On a desktop set to another language, such as German, system error messages come out translated. The file-error text in result lines then reads in German, for example, instead of "No such file or directory". These lines should stay English whatever the user's language settings are. That covers both our own system-error messages and the file error strings Qt reports, so output stays consistent and comparable.

SystemErrorMessage currently turns an errno value into text using the C library. It returns an empty string for 0, and "Permission denied" with no trailing line break for EACCES. The C library honours the LANGUAGE variable under any locale except "C", so once the program runs with a real locale such as C.UTF-8 and LANGUAGE=de, strerror gives German text. ErrorText(FileError::system(...)) builds "DLLError (...)" from that message and inherits the German wording. Qt's QFile::errorString goes through the same C library and is translated the same way. Probably the cleanest fix is to have SystemErrorMessage always produce the English text regardless of the current message locale. A separate step, which I'll call KeepSystemMessagesEnglish, then stops other callers of the C library from translating. Clearing LANGUAGE or forcing LC_MESSAGES to "C" seem likely options, though I still need to check which works. The program presumably has to call it at startup, so the main entry point needs a look.

The test should reproduce the German desktop: set LANGUAGE=de and switch to C.UTF-8. It should also confirm that strerror really is German, so that a missing libc-l10n package shows up as a clear failure instead of a false pass. Then it checks SystemErrorMessage(ENOENT), the ErrorText wrapping, and, after KeepSystemMessagesEnglish, a failed QFile open. Afterwards it unsets LANGUAGE and restores the "C" locale so other tests are unaffected.